The benchmarks always run at full size: seven runs and a million-pin reload in this one, and similar fixed sizes elsewhere. That makes them too slow to run routinely just to check that they still build and work. I want a quick, much smaller mode that still exercises every path, while the normal full-size numbers stay the default.

Today main starts from runs = 7 and bigPins = 1000000 before the argument loop. The header comment says 0 leaves figure 4 out, and the loop handles --reload-only and --changes-only. Those defaults are fixed, so every run pays the full million-pin cost. The other benchmarks have the same problem with their constexpr sizes, so the fix belongs in one shared helper in bench/bench_result.h. I will call ostrel::bench::sized(full, small) there and include that header. The helper is not written out here, so its exact rule for picking the small size still needs a look. I am not adding a per-benchmark flag, because that would have to be threaded through many argument parsers.

The parsed flags still come after the defaults, so anything given explicitly on the command line should keep overriding them. I chose a small run count of 1, which turns each median into a single sample. That is fine for a smoke check but not for published figures. The small pin count is 20000, so figure 4 still runs rather than being skipped as it would be at 0. A test should run the benchmark in the small mode and check that it exits 0. It should also check that explicit size arguments still win over the small defaults.